When a file is replaced or rewritten between collection and upload, the uploader reads the new bytes anyway. A transfer can then carry a mixture of old and new content. It should fail instead of silently sending a file that was never whole.

Today the upload workers open each file through InputFile and read chunks with read_exact. Nothing ties the open descriptor to what the collection step saw. The only recorded fact is the size, so a file that is atomically renamed over, or written in place with the same length, goes up as a blend of old and new bytes. I want each open file to report its identity: device and inode, size, and modification time in seconds plus nanoseconds. Then the upload can compare it with the identity stored in FileEntry when the file was collected.

On POSIX I take this from fstat on the open descriptor rather than stat on the path. A path lookup would tell me what the name points at now, not what I am actually reading. The fstat-to-FileIdentity mapping goes into a shared identity_of helper, so stat_path produces exactly the same fields. If it did not, equal files could compare unequal.

Windows needs the same method via GetFileInformationByHandle. For non-disk handles, stat_path returns an empty identity, and that case still needs a look. An fstat failure returns the system error text.

A test should collect a file, swap it by rename or rewrite it, then confirm that the upload fails. An untouched file should still succeed.